Some lines in the settings form sources run past the project's column limit, and some trailing comments are misaligned. This makes the form tables hard to read and produces noise whenever the formatter runs. The PTT ID form's primary ID line should follow the same wrapping style as the rest, with no change in behaviour.

In this file, the primary ID entry of kLines is one fieldLine call whose LineLook designated initializer sits on an indented continuation line. That layout is not what the formatter produces. The other settings sources have the same problem: overlong constructor lines, misaligned trailing comments on the layout constants, and a long ternary for the control width. I am reformatting all of them in one pass so the tree is clean under the formatter. Here the initializer goes after ptt("primary_id") on the first line, with one designator per line aligned under the first designator.

The values stay as they are: Custom kind, maxLength 4, kIdDigits, createPrimaryIdEdit, width 60. The group ID line is left alone. This is formatting only, so no test needs to change. The existing build and form tests should pass unchanged, and running the formatter again should produce no further edits.